The general settings page has its own private exception guard for its Qt handlers, and the main window and device each have another. The page's guard catches only std::exception, so anything else thrown in a handler still escapes into the event loop. Each handler site should follow one shared rule. For this page, failures should still be dropped silently.

Today the page's anonymous-namespace Guarded is a template that runs the callable and swallows only std::exception. Any other thrown type escapes into Qt's event loop, even though the comment says nothing may. The main window and TDevice each carry a similar hand-written wrapper. I'm making all of them use the shared RunGuarded in settings/funcs.h. I'm not patching the template with its own catch (...), because that would only grow a third copy of logic that now lives in one place. RunGuarded is noexcept and has a Drop policy, which keeps the page's current silent behaviour. The "general page" tag is used only when the policy is Warn.

Guarded becomes a plain function that takes const std::function<void()>&, so callers' lambdas still convert. That needs the <functional> and funcs.h includes. <exception> is probably now unused here, but I'll check before dropping it. A test should throw a non-std type through a page handler and confirm that nothing escapes and nothing is logged.